Every allocation the read model makes is its own tracked memory block with its own chunk header. A model with many strings, keys and small records ends up with thousands of tiny blocks, which wastes header space and adds per-block overhead. Small requests should share larger blocks instead. Each piece still has to come back zeroed, 16-byte aligned and apart from every other piece. Large requests should keep a block of their own so they can still be given back early. Everything must still be released when the model is terminated, and the existing allocation-failure tests must keep exercising every request.

Right now ReadModelAlloc refuses sizes above 1 << 48 and otherwise hands each request to ChunkListAlloc, which links a fresh block onto rm->PoolHead. Terminating the model walks that list and frees everything. Code that gives a large block back early, such as the triangulated face array, relies on each large request being its own chunk. The pool-range lookup in PoolRanges assumes one contiguous data range per chunk, from c->Data to the end of the block.

My plan is to carve small requests, up to kReadModelCarveLimit, from shared blocks of kReadModelSharedBytes that are themselves allocated through ChunkListAlloc. That way they stay on the same list and termination frees them unchanged. I will mark a shared block by setting its header's Data to nullptr, so that ChunkListFree never treats it as a single allocation, and the same marker tells readers that the block holds carves. Each carve is preceded by a small head that records its requested size, and the size is rounded up to 16 so the next carve stays aligned. The block's used count is at its start. A per-size-class allocator or a separate arena list would also work, but keeping everything on PoolHead leaves termination and the pool walk as they are. The one subtlety is that a large allocation pushes its chunk to the front of the list. If a shared block is current, I need to relink so the shared block with room stays first, because that is where the next carve looks.

Several edge cases need care. A zero-size request still needs a distinct, aligned pointer. A request just over the limit goes to its own block. Zeroing comes from the fresh shared block, since carves never reuse space. PoolRanges::Build must count and list every carve of a shared block as its own range, not the whole block. When reading the stored sizes it should clamp them to the used bytes, so a corrupt count cannot walk past the block. ReadModelFreeLargeBlock has to refuse a carve pointer.

The allocation-failure tests are the bigger knock-on effect. With sharing, most requests never touch the allocator, so failure-point counts collapse and tests that expect each request to be a failure point would lose coverage. I will make sharing a switch, ReadModelBlockSharing, with a scoped RAII toggle. ForEachAllocationFailure, the tolerant variant, and the convert, keys, mesh and draw failure tests will turn it off. So will tests that count blocks, such as the large-face-array ones. They then behave exactly as before.

In this file, I will split the existing "every add" builder into a helper that takes the sharing mode. With sharing off it should still give more than 10 failure points. With sharing on it should give at least one but fewer than five. A new test will allocate a mix of sizes around the boundaries (0, 15/16/17, 1024/1025, and larger) and check alignment, zeroing and non-overlap. It will expect exactly one shared block plus one block per large request, check that freeing a large block works and that freeing a carve is refused, and check that 2000 small requests use tens of blocks rather than thousands. At scope end the live block count must return to its starting value.